The printable site report always comes out in Russian, even when the interface is set to English. It should follow the interface's language for everything the program writes: title, header captions, section titles, row captions, values and signature lines. What the operator typed (names, key owners) should stay exactly as typed.

BuildSiteReport writes its texts in Russian, the same way the panels did. The core's own messages already pass through the text translator, so they switch between the Russian and English columns. The field catalogue's captions are different: they carry both languages themselves. The report can't turn them into English unless it knows which language is in use, and the translator is only a function pointer, so it can't tell. I'll keep the current language next to the translator. Its setter will take a TextLanguage, and a LanguageInUse query will read it. A UseTextColumn helper will replace the plain column calls in the command-line tool and in the tests. The Qt setup passes the language that matches its UiLanguage.

The header row that names the file also needs a caption that the window can fetch, so I'll expose ReportFileCaption(). Operator data stands in quotes and has to stay as typed. A test will set English and check that everything outside the quotes has no Cyrillic. It will also pin a few specific English values. The interface test will check that the report built through Qt's catalogue matches the English column text for text.